The article-adding code and the Handbook it works through still use designer-style names such as TForm5, IBSQL1, IBDatabase1 and FPendingTitle. These names say nothing about what each thing is for, so readers have to keep looking up comments. I want them renamed to names that describe their role, with behaviour left exactly as it is, and tests and other callers kept building.

Right now AddArticle and EditCurrentArticle take a TForm5, the editor window. AddArticle reaches into the Handbook for IBSQL1, the executor for single statements that return no rows. It pre-fills the editor from FPendingTitle, FPendingOrigin and FPendingDescription, which hold the last headword, origin and description parsed by an editorial tool. When the article is stored it calls IBDatabase1.CommitRetaining. The trouble is only readability. The comments next to the Handbook members already describe each role, so the new names can come straight from them: ArticleEditor, statementRunner, database, pendingTitle and so on. The same pass renames the other Handbook members, the main window and the test helpers, so the codebase stays consistent. A file-local alias would cover only this file, which is why I rename at the source instead.

This is a pure rename and nothing about control flow should move. The editor loop still runs while ShowModal returns Ok, and a refused save still continues the loop. The include also has to point at the new ArticleEditor header. Every other user of the old names, such as the search tests and the article-editing tests, has to be updated too. The compiler will catch any old name I miss in code, though not one written in a comment or inside a string. The existing tests are the right pin: the editor is pre-filled from the pending fields, the add commits, and a refused save leaves the editor open. They should pass unchanged apart from the names.